The upgrade notification target in the GUI layer carries driver-specific helpers for setting up an owner's upgrade driver and opening a firmware file. Now that the upgrade driver belongs with the views, the GUI layer should not depend on it or on the prompts. The target should stay a plain, reusable piece that just delivers the library's notifications to a handler.

Today the header declares InitUpgradeDriver and OpenFirmwareFile next to UpgradeNotifyTarget, with forward declarations for UpgradeDriver, IPrompts and QWidget. The source includes ui/Prompts.h and upgrade/UpgradeDriver.h. InitUpgradeDriver creates a target as a child of the owner, wires it to driver.OnNotification and calls driver.Init with its sink. OpenFirmwareFile runs the chooser and hands over a non-empty path. The driver is moving to view/UpgradeDriver.h and now checks the firmware file it is given. Pointing these helpers at the new path would make a ui file depend on view code, which runs the wrong way. So I drop both helpers and their includes and forward declarations, and leave the target knowing only its Handler and sink. The header comment gets trimmed to match.

The callers still need a look. That probably includes CUARTView's InitUpgrade and any motor dialog that used these helpers. Whatever replaces them has to keep two things: the target stays a child of the owner, so a late post is dropped, and a cancelled chooser changes nothing. A test should pin down that the target passes each WM_IAP_NOTIFY to its handler in order, and that once the target is destroyed, a later post from the library reaches nothing.